The date-time picker's drop-down calendar needs to work fully. It should appear under the picker without ever taking the focus, and the picker should keep the keys and pass them to it. A click on a day should close it and accept that day. Destroying the picker should not leave it holding a calendar that is already gone.

Right now the picker's Dispatch handles the focus-loss path by calling DestroyCalendar, and otherwise goes straight to its message switch. There is no place where keys are steered to an open calendar before normal handling. Notification only clears the data source. The calendar is an owned component (TkvPopupCalendar, kept in FCalendar). The owner frees its owned components before the picker's own destructor runs, so the picker must drop its pointer on opRemove. Otherwise DestroyCalendar or a later key forward would touch a freed object. I clear FCalendar in Notification rather than relying only on the calendar's destructor, because Notification is the standard owner-removal path.

For keys, I put a call to DispatchDropDownKey ahead of the switch in Dispatch, so drop-down keys are taken before CM_ENTER and the other cases. KeyDown separately gets a HandToHost step for grids and the inspector. Tests should cover these cases: freeing the picker while the calendar exists causes no crash, arrow keys move the calendar day while the focus stays in the edit, and Escape or a day click closes the drop-down.